The photo placement code only supports the newer layout, which can fill the target or fit it with its own rounding. The older way of preparing photos placed pictures more plainly. A picture smaller than the target is centred at its own size. A larger one is fitted the same way thumbnails are, and is never filled. Keeping the resolution still grows the target to the picture's resolution.

We need that older placement as a tested, reusable calculation, so the older preparation path can lay pictures out exactly as before without reimplementing the geometry.

Today `Place` does everything in one body. It picks the target, which is cx × cy or, when `bKeepResolution` is set and the picture is larger, a target grown to the picture's resolution at the target's proportions, with `bDone` set when that equals the picture's own size. It then returns early when the picture already matches or fits inside and is centred. Otherwise it scales by `w * place.cy / h` and either fills or fits depending on `bFill`. That last step rounds its own way and differs from how thumbnails are fitted, so it cannot stand in for the older preparation.

I don't want to copy the first two stages. I'll split them into file-local helpers in an anonymous namespace. `Target` computes the grown-or-plain target. `PlaceUnscaled` reports whether no resampling is needed and sets the centring offsets when the picture is smaller. `Place` then calls both and keeps its own scaling unchanged, so its behaviour should stay the same. The new `PlaceOrg` shares those two helpers and, for the scaled case, asks `FitThumbnail` from korrin/thumbnail_util.h for the rectangle inside `place.cx` × `place.cy`. Its width and height become `resample` and its left and top become the offsets. Reusing `FitThumbnail` rather than adding a third rounding rule is the point: the result is exactly the thumbnail fit. The new header include is the only outside dependency, and it still needs a check that it links in every target built from this file.

The edge cases are the early returns. An equal-size picture gets no offsets. A smaller one is only smaller if it is strictly below the target on both sides. A picture that is smaller on one side and larger on the other goes to the fit. When the kept resolution lands on the picture's own size, `bDone` means no resample at all. A picture exactly at the grown target also returns unscaled.

The header needs the declaration with a comment. The tests should pin down these cases: centred smaller pictures; the same size; landscape fitted by width and by height; portrait fitted by height, including the odd 700×701 rounding; kept resolution growing the target with a letterboxed resample; and the two kept-resolution cases that return without scaling.